The help text that explains the game's rules and keys lives in the window layer, yet most of it is read from the machine. It also has the Qt window's menu shortcuts and the help's Esc key hard-coded into the key table. The help should be machine-level content that does not assume a particular front end. Each front end should supply the keys it adds itself, so another front end can reuse the help without listing shortcuts it doesn't have.

Right now Help_Html(m) builds the whole page from the machine: rules, odds and the key table through help::Keys_Section. Game_Keys ends by appending fixed rows for Ctrl+Q, Ctrl+T, Ctrl+1/2/3 and Esc. Those belong to the window's menus and help browser, not to the machine. That coupling is why help_text and help_html sit under window/. I want to move both under machine/ and pass the front end's keys in as rows of key, description and when, every cell HTML. In Game_Keys I add them after the machine's keys and Alt shortcuts, so the order is the same as today.

I prefer passing rows to having the machine layer reach back into the window. Help_Window gets a Window_Keys() function declared next to it, and the constructor calls Help_Html(m, Window_Keys()). The help tests need the new include path and must pass Window_Keys() too. EveryKeyIsListedAndEveryPictureExists should still find the window shortcuts in the "keys" table. The build files probably need updating for the moved sources.